Every form view hands its own presenter member to the shared form-view base while that presenter has not been constructed yet, because base classes are built before members. Compilers warn about it, and any use of the presenter during base construction would touch an unbuilt object. The form views should construct cleanly, with no half-built presenter reaching the base, while behaving exactly as they do now once they are up.

Right now each view's constructor passes its own `presenter_` into `BasicFormView(doc, presenter_, parent, ...)`, and `NamedFormView` does the same while also keeping a second reference, `named_`. The base stores that reference in its own `presenter_` field. Binding the reference is legal, but it names a member whose constructor has not run. Nothing stops a later edit from using it during base construction, and the compiler flags it either way. A base-from-member helper or giving the base ownership of the presenter would fix the order, but the presenters have different concrete types per view, so neither fits well. Instead I will drop the reference from the base and have it ask the subclass through a pure virtual `FormPresenter()`. The base only reaches it from signals, hints and commands after construction has finished.

The catch is that a pure virtual call made from the base constructor would fail, so I will document that it must never be called there. `NamedFormView` loses its parameter and `named_`. `SelectedRow` now goes through the accessor, which is non-const, so `SelectedRow` stops being const. Every concrete view, including the three here and the others that change alongside them, drops the extra constructor argument and probably needs an override returning its `presenter_`. The header edits for that still need a look. While I am in the base, I will give the layout and list pointers `nullptr` defaults. A test should construct each view and check that list selection, export and the commands still reach that view's own presenter.